FirstSetUp() does not compile in this Qt project. The local array holding the default rows for the Taetigkeiten table (slots 1 to 6) is named `slots`, which clashes with Qt's keyword of the same name. The first-run setup should build again and seed the same terminal actions.

FirstSetUp() creates the Taetigkeiten table if it is missing. It then loops over slot numbers and, for each, inserts a row built from a C string array indexed with nr - 1, unless a row with that Nr already exists. The array is called `slots`. Because the file uses Qt (QStringLiteral, QLatin1String), `slots` is probably the Qt keyword macro, which expands to nothing unless QT_NO_KEYWORDS is set. The declaration then collapses into an unnamed array, and the later `slots[nr - 1]` no longer refers to anything valid, so the build breaks.

Defining QT_NO_KEYWORDS project-wide would also work, but it would force every class using `slots`/`signals` to switch to Q_SLOTS/Q_SIGNALS. That is far too wide for one local variable. Renaming the array to `slotWerte`, in keeping with the German naming around it, is local and changes no behaviour: the same strings, the same indexing and the same insert statements remain. Both the declaration and the single use inside QLatin1String have to change together. A test only needs to confirm that the file compiles and that a fresh database gets the six Taetigkeiten rows with the expected values.